When the pre-commit formatter strips out the only staged change, the tree ends up the same as HEAD, and the run refuses it as an empty commit. That refusal is right for a plain `git commit`. It is wrong for `git commit --amend`, and for abbreviations such as `--amen`, because the user is only rewording HEAD and git itself accepts that. Amending in this situation should succeed and reword the commit.

At the moment `run` passes `EmptyIndex::Allow` to `apply_results` only when `request.allow_empty` is set. Every other case gets `EmptyIndex::Refuse`. So if formatting takes the index back to HEAD's tree, the hook fails even when the user ran `git commit --amend`. An amend with an unchanged tree is a normal reword and is not an empty commit. I want to widen the condition: empty is allowed either when the request asks for it or when the hook was started by a commit amend. That detection belongs in its own helper in workflow/commit_command. It needs to see the invoking git command line and probably has to handle abbreviated long options like `--amen`. It also has to resolve aliases, because the user may have run the commit through an alias. So I hand it a lookup callback that reads `alias.<name>` from a config snapshot of `repo`, wrapped in `git::Config` for cleanup. If the snapshot call fails, the callback returns an empty optional, so a missing or unreadable config means no alias instead of an error.

The test should first confirm that a plain commit of a whitespace-only change is still refused with "the commit would be empty" and that the staged content is left alone. Then, for both `--amend` and `--amen`, it should check that the commit succeeds, the subject is reworded, HEAD's tree is unchanged, the working file comes out formatted, and no stash is left behind.